When the command-line driver opens a saved quote or rate sheet and no new lines are given, it does not behave as a person at the window would. It restores the last line into the editor by its own means, skips "Ca&lcular", and only presses "&Generar". A person's opened quote shows its last line in the editor, riders included, and is then calculated. Opened quotes and rate sheets should take that same path. Also, contribution texts the driver refuses (such as "2.5") should show the same messages the contributions dialog shows, not a separate "Validación" notice.

Today `Conductor::Llenar` handles an opened file with no `--linea` by calling `MostrarUltimaLinea`. That function takes the last entry of `TablaLineas`, sets the product with `Producto`, and puts in the terms: product "6" through `txtPlazo_Change`, the others through `FijarPago`, `dbcPago_Click` and `dbcPago_LostFocus`. It then fills increment and participation, calls `ClasificarPlan` and selects the line. It never touches the line's riders, sum assured or growth years. `Cotizar` then computes `soloGenerar`, skips `Calcular()`, presses `butGenerar_Click`, and calls `MostrarResultados` by hand. `Tarifa` skips `Calcular()` under the same condition.

The cause is that the driver carries its own partial copy of "show a line in the editor". The line flow now has a complete one, `FlujoLineas::MostrarLinea`. It chooses the product through `dbcProducto` by catalogue name, so the previous line's riders are cleared. It sets terms, increment, participation, sum and growth years, sets the plan (forcing "Dotal" for product 6), and marks each of the line's riders. Because of that, the driver does not need its own version, and the skipped "Ca&lcular" is no longer justified. I will delete `MostrarUltimaLinea` and the `else` branch in `Llenar`. I still need to confirm that opening a file ends up calling `MostrarLinea` on the last line, probably through the open path or the grid's row change. Otherwise the editor would be empty when `Calcular` runs.

I could instead make `MostrarUltimaLinea` call `MostrarLinea` and keep the generate-only path. That still leaves a route a person never takes, and it still needs the explicit `MostrarResultados` call. Always calling `Calcular()` in both `Cotizar` and `Tarifa` makes an opened quote go through the same "store the editor's line and calculate" step as a typed one. It also removes `soloGenerar` and the extra results call. The usage checks stay: with no lines and no `--abrir`, both commands still raise `ErrorUso`.

For contributions, `RevisarPeticion` wraps the result of `RevisarTextosAportaciones` in `app::Informacion(..., "Validación")` through `exigir`, the same wrapper used for age checks. The contributions dialog shows its messages as plain ones, so I will throw `Rechazo` with `app::Simple(r->mensaje)` and leave the age checks on `exigir`. The header comment no longer fits the contributions case, so I will drop "abc contributions as none" from it. I will also add a note that a text like "2.5" is refused rather than read as 2.

The main edge case is that `Calcular` on an opened quote must store the last line as it was, not add a copy or a changed version. If `MostrarLinea` misses a field, the recalculation would differ from the saved quote. Product 6, whose plan and terms take a different path, and lines with several riders are the cases to watch. An opened file whose table is empty is another: `MostrarLinea` returns early when `k` is out of range, so I need to check what `Calcular` then reports. The lines-given branch, `butCancelar_Click` then `Revisar`, stays as it is.

Tests should cover several cases. An opened quote with no lines, calculated and saved, should keep the same number of lines and the same values, riders included, for a product-6 line and another product. An opened rate sheet should go through `Calcular` and still show the rate sheet. A contributions count of "2.5" should be refused with the dialog's plain message, and nothing should be typed into the window.